Manifests carry no loudness information today, so the player cannot even out the volume between tracks. Scan should record each track's integrated loudness and true peak as "loudnessLufs" and "truePeakDbtp" in the manifest, and the player should read them back exactly as written. Check should report which tracks have no usable figures, figures of the wrong type, and a loudness without a true peak. A top-level "levelling": false should switch levelling off for the whole catalog, and with it the need for figures. A catalog where tracks cannot be levelled should no longer count as clean.

In the round-trip test, a `ManifestEntry` currently holds only an id, title, artist and object key. `manifestJson` writes these, `RadioCatalog::fromManifestBytes` reads them back, and `checkManifest` returns a `CheckReport` that has `playerAccepts`, its messages and `clean()`. Nothing in that path knows about loudness, so a freshly scanned catalog can never be levelled. Each entry needs a measurement: the two figures plus a stamp of the file they came from (byte size, modification time, sha256). The stamp lets a later scan tell whether the figures still match the file.

I am extending the round-trip test so that the figures come back unchanged. Track one gets -17.3 / -2.1 and track two gets -9.0 / 0.3, sharing the same file stamp. I am also checking the raw bytes for `"loudnessLufs": -17.3,`. That catches a writer that prints the double with spurious trailing digits, which would still parse back equal but would make the manifest noisy and diff badly. The existing assertion that the written manifest checks clean also has to keep holding once every entry is measured.

For check, a warning per unmeasured track would bury real problems in a partly measured catalog. So I am putting the tracks the player cannot level into their own list on the report, `withoutFigures`, and leaving presentation to the caller. The command-line check then prints a "no loudness figures" line per listed track, and its expected output and warning count need updating to match. Type mistakes are different: a loudness given as a string gets a named warning saying the player ignores it. A loudness without a true peak gets a warning that the player only turns it down, never up.

The edge cases deserve precise expectations. Track c has a string loudness but a valid integer peak. It appears both in the warnings, for the type, and in `withoutFigures`, because without a numeric loudness it cannot be levelled. Track d has a numeric loudness but no peak, so it is warned about but not listed, since the player can still level it downward. An integer true peak like -1 must count as a number. The track indices in the messages follow the manifest positions.

The player side treats only an exact `false` for "levelling" as off. So check must say nothing about figures when levelling is false, even for a string loudness. When "levelling" has some other type, such as the string "off", check warns that the player levels the catalog anyway, and otherwise behaves as if levelling were on. In every one of these cases `playerAccepts` stays true, because figures are optional and never fail a catalog.

The data-driven test pins all of this down: the exact message strings in order, the exact `withoutFigures` entries, and `clean()` being true only when both are empty. That last point is the behavioural change for existing users. A catalog with unmeasured tracks is no longer clean, and any callers that rely on `clean()` probably need a look.